Decoding a TIFF picture zero-fills a whole scratch block before reading each image, even though libtiff overwrites the part it decodes and the copy loop reads only that part. When strips or tiles are large, this zeroing costs time and touches memory pages that are never needed. The TIFF path should skip that up-front work. The decoded pixels and the error handling for short or failed reads must stay exactly as they are.

Right now the TIFF reader allocates its scratch buffer as a std::vector<std::uint8_t> sized to layout.BlockBytes. The vector value-initialises every byte, so each picture pays for a full memset of a tile- or strip-sized block up front. Only then does TIFFReadEncodedTile or TIFFReadEncodedStrip write into it. After the read, the copy loop walks `rows` rows of `blockStride` bytes starting from the block's start and copies `columns` pixels from each row. Those bytes come from what libtiff decoded, so the zeroing buys nothing. I want a buffer that is left uninitialised: a std::unique_ptr<std::uint8_t[]> created with plain new rather than make_unique, because make_unique would value-initialise the array too. That way the pages are touched only as far as the decoder writes.

Since the vector no longer carries its own length, I'll keep blockBytes as a named size_t and pass it as the tmsize_t limit to both read calls. The row pointer becomes block.get(). Everything else stays the same: the plane/y0/x0 loops, the tile/strip index computation and the got < 0 check. One thing to keep an eye on is whether the existing handling of a short read guarantees the copy never reaches bytes libtiff did not write. With a zeroed buffer a short read quietly gave zeros; now it would give garbage. I'll look at that branch before relying on it. A test should decode every seed layout, tiled and stripped, planar and contiguous, and check the dimensions and pixel values. A sanitizer run such as MSan would catch any read of undecoded bytes.